The text dialog tests reach the dialog's single-line text field through a fixture helper named `text1()`. That name only copies the widget's object name "Text1", so a reader has to know the naming scheme to see that it means the box where the user types the text. I want the helper to say plainly what it returns, so the tests read as descriptions of user actions. Nothing else may change. The widget keeps its object name, the same field is found, and every test checks the same behaviour.

The `TextDialogFixture` has one accessor for the text field. It is `text1()`, which calls `dialog.findChild<QLineEdit*>` with the object name "Text1". Every test that touches the field goes through it, and they cover a lot. The OK test checks the default "Text" and then types "Hi". The Return/Enter loop sets "Go" and sends the key to the field. The Escape entry in the cancel table sends the key to the field. The test on keeping state between uses checks that "Hello" and the "DejaVu Serif" family come back. The language-and-skin test reads "Beispiel" and then "Mine". So the name appears often, and at each of those places it says nothing about the field's role.

The name is a problem because it repeats an identifier rather than describing a thing. Inside a lambda like `d.key(d.text1(), Qt::Key_Escape)`, a reader has to work out that "text1" means the box the user types in. The same kind of tidying is going on elsewhere. In the hot-spot dialog, the locals `lblX` and `lblY` become `xCaption` and `yCaption`, while their object names stay "lblX" and "lblY". Bare message numbers are also being replaced by named constants. So the convention is to keep object names where they are and give the C++ identifiers readable names.

I am renaming only the helper to `textBox()`. I am not renaming the widget. The object name "Text1" is probably what the language and skin machinery looks up. The language test expects the field to show "Beispiel" under German, which suggests the translated text is keyed by that name, though I would need to check the language handling to be sure. Changing the string in the test alone would make `findChild` return nullptr and every test would crash. Changing it in the dialog too would spread into the language data. Neither belongs in a naming cleanup.

I also considered a general `lineEdit(name)` helper, matching `button(const char*)`. It doesn't fit. `button` takes a name because the tests press several buttons: "cmdOK", "cmdCancel" and "cmdFont". The dialog has only one text field, so a fixed, descriptive accessor reads better than passing "Text1" at every call site, and that would bring back the opaque string.

There is no behavioural edge case, since the lookup string and return type stay the same. The one risk is missing a call site, and the compiler catches that because the old name will no longer exist. That covers the uses inside the `ways` table of `std::function` lambdas, which take the fixture by reference. The uses in the second `ask` of the language test, after `d.language` switches to `kEnglish`, are covered the same way. I won't touch the `ask` and `key` helpers or the `nextFont` set-up.

No new test is needed. The existing expectations are the check: window titles, button captions, the field's text and font family, the returned `choice->text`, and the result being empty for Cancel, Escape and close. They should all still pass with no change to their values. If one fails, the rename has changed which widget is found, and that would be the thing to fix.